When a material template is built from a seed, a "Globalsetting" entry in the seed has to come through into the generated template unchanged. When the seed has none, the output must not contain an empty or placeholder key. Right now this is not tested, so it could break without anyone noticing.

The build path for `material_build_template` reads a seed .mtp and emits `generated_template`. The existing tests cover seeds that fail to build and the default instance. Nothing covers the optional "Globalsetting" field. The risk is probably that the builder either drops the field or always writes a key, maybe null or empty, even when the seed lacks it. I want both behaviours pinned down. The field must appear only when the seed has it, and it must be copied exactly.

I'll write one test that loops over two seeds. One has no global settings. The other has `"Globalsetting": [1, "Tint"]` placed before "Shader", and both have a two-parameter "TemplateParameters" list. Both use `hero_recipe()`. The build must exit with status 0. In the empty case the test checks that `built.contains("Globalsetting")` is false. In the other case the value must equal the parsed array, including the mixed number and string. The builder code itself probably needs a look to make sure it writes the key conditionally.